The rotate dialog's public members carry placeholder names such as SpinEdit1, RadioButton1, CheckBox1 and r0…r315, and its methods are named ShowModal, FormShow, SetFixedAngle and Button1Click. Code and tests that drive the dialog can't tell what any of these controls are. The dialog should expose descriptive names for its angle box, direction radios, mirror checks, dial buttons and actions, in line with the other dialogs being renamed. Its behaviour should not change.

Today RotateDialog declares eight separate QToolButton pointers, one per fixed angle, plus generic widget names. A caller reaching for the 315° button has to know it is called r315, and the angle is spread across eight fields. The constructor probably builds those buttons through a lambda that takes an object name, a caption, a hint and degrees. I want the eight buttons in one std::array so the constructor can loop over a constexpr table of degrees, captions and hints. Callers then get angle_button(degrees), which returns the button or nothing for an angle that isn't on the dial, such as 123. SetFixedAngle(sender) becomes set_angle(degrees), taking the value directly instead of working it out from the sender. ShowModal, FormShow and Button1Click become execute, reset_controls and on_ok_clicked. That last one overrides a base-class virtual, so CancellableDialog's hook needs the same rename, and its Button1/Button2 become ok_button/cancel_button.

The "Clockwize" spellings stay as they are. I'm also switching the visible strings to tr() so they can be translated.

The tests have to follow the new names. They should still pin down several things. Each showing resets to 0, no mirrors and counter-clockwise. Clicking angle_button(315) puts 315 in angle_box. OK yields cos and sin of √0.5 for a clockwise 45°. Cancel counts as cancelled.